The parameter-map tests for byte encodings are long scripts that mutate one sound buffer through many steps, so each check depends on whatever earlier steps left behind. When one fails it is hard to tell which encoding broke, and adding a new encoding case means threading it into an existing chain. I want these encoding checks (octave, shapes, flags, lists, clamped knobs, packed fields, effect layouts) rewritten so every case starts from the base sound, says what it is, and reports its own name on failure, while still covering everything checked today.

Today three tests cover the encodings: one for packed bytes, one for octave, shape, flag and list encodings, and one for effect bytes written according to the effect type. Each works on a single SoundData, reading and writing repeatedly, and uses test::ExpectBytes for multi-byte checks. Later steps quietly rely on earlier ones: the Overdrive step keeps bytes 146, 162 and 163 from the chorus step, the clocked-delay step inherits 163 from before, and the shape checks run on whatever the octave checks left in the buffer. A failure mid-chain says little about which encoding is wrong.

Every step already has the same shape: poke some bytes, read controls (sometimes with a sample count of 2), check some read values, set some controls, write, check some bytes. So I will express them as one table of cases with a description, initial bytes, samples count, expected reads, controls to set and expected written bytes, and run each from a fresh BaseSound() under SCOPED_TRACE with the description. Separate TEST functions per case would also isolate them, but they would repeat the same five-line body nineteen times; a table keeps each case on a line or two and makes new ones cheap. Byte checks become a plain loop with the offset streamed into the message, so ExpectBytes is no longer needed here.

Making cases independent means restating the state each one used to inherit. The sample-shape case sets byte 22 to 0 first so the write visibly sets it to 1; the wave-shape case starts with byte 38 at 1 so clearing it is observed; the sample-read and "without names" cases start from bytes 15 and 22 directly. Chorus and overdrive each start with bytes 146, 162 and 163 set to 50, 99 and 77 plus their type bytes 135 and 151. For clocked delay I give 163 as 77 so the write to 0 is meaningful, and byte 162 is checked as 54 from Para10 at -10. The type-change case keeps 162 at 99 to show the hidden curve list does not write in the pass that switches to Overdrive.

The packed-field round trip from the old test, where reading back after writing gave the same values, is worth keeping because it catches one field clobbering another in a shared byte. I will run it only for cases setting more than two controls, which in practice is the packed-fields case; for the smaller cases the explicit byte checks suffice, and some of them hold values outside a list where a re-read would legitimately differ from what was set. The unisono-outside-its-list case stays separate, starting from byte 65 at 7 * 16, reading no selection, then setting allocation and expecting 7 * 16 + 1.

The loop needs std::vector, std::pair and the fixed-width integer types; those probably come through existing includes, but I should check and add standard headers if not. Removing the ExpectBytes include from this file is fine; whether the header is still used by other tests needs a look before deciding anything about it. Name padding and the layout tests are untouched.

What the table must pin down is exactly what the old chains asserted: octave rounding onto the 16 + 12k grid and truncation below it, sample shapes with and without names, oscillator 3's five shapes, inverted and plain flags, kept list and category bytes, knobs clamped to 127 and 0, packed byte values 17, 36, 109 and 7 * 16 + 2, and the per-type effect write rules including Para9 winning over the polarity LED.